When a row is double-clicked to launch its program on the GUI thread, the press of that click can still start a drag while the launch holds the thread. The row should start its program once, with no drag, and the menu should then slide out. Separately, "Find" from the context menu always reveals at level 1 instead of at the level the menu was opened for.

Three TODOs waited on the mouse-input work, and the drag timer and the context menu now exist. In LaunchRow, when onGuiThread is true, it calls LaunchItemThread(request) directly. The DragTimer armed by the click's press is still running, so it could fire after the launch and start a drag. I stop form.DragTimer before the launch, not after, so nothing ticks while the launch holds the thread. The scroll timer's stop path gets the same treatment: DragTimer.Stop() next to StopTimer(kScrolltimer).

FindMIClick hardcodes level 1 to RevealSelectedItem. It should pass PopupMenu1.Tag + 1, which is presumably where the popup records the level it was opened for. I should still check that the Tag is set wherever the popup opens. The end-to-end test has to pin down the whole path. It double-clicks the middle of the only row, then checks that the marker program is started exactly once with arguments split correctly ("alpha", "two words") and shown maximized for RunVis 2. It also checks that the menu then slides out.